The still-frame redraw on the menu screens can go stale. The frame is skipped whenever the key value matches the last one, but a drawing can also depend on values it captures that the key leaves out. It can also depend on the tint, alpha or blend the caller left. In either case a screen can show old pixels, or be left in the wrong drawing state afterwards. Every still screen, the key-redefinition menu among them, should redraw exactly when what it draws from changes.

Today StillFrame::Show takes any callable, and RedefineKeys builds a std::array<int, 5> of the current bindings to use as the key. The lambda it passes takes no argument and calls ShowAllRows(), which reads *Rows()[i].binding again rather than using the array. Nothing ties the drawing to the key, so a lambda could read state the key doesn't cover. The shared header now takes a plain function pointer of type void(*)(const Shown&). It also records the drawing state at start and end: it redraws when the start state differs, and when it skips a frame it restores the saved end state. So this file has to change. The lambda must be captureless, take the key and draw only from it.

I'll give ShowAllRows a Bindings parameter and add a Bound() helper that reads the five bindings in row order. That helper serves both the key in RedefineKeys and the final redraw in RedefineKeys2, so the loop that gathers the bindings isn't duplicated. A Bindings alias replaces the repeated std::array<int, 5>. It stays a std::array so it still compares with ==. Labels and y positions stay in Rows(). They are fixed per row, so they need not be part of the key. The tests on the header should pin down three things: a changed tint forces a redraw, a skipped frame leaves the same state a drawn one would, and a Flip alone never redraws.